Queued transfers lose the site's FTP over TLS setting. When a transfer to or from a TLS site is queued and later resent, it goes out with no encryption at all, so the login and data travel in clear text even though the site is set up for TLS. Each queue entry should remember whether its server uses explicit or implicit TLS, and for remote-to-remote entries whether the second server does too. The resend should then connect the same way. Older entries, and clear-text sites, should keep working exactly as they do now.

Today a queue entry is read into a QueueEntry by ReadEntry and written back through EntryKeys. NewEntry builds an entry from a QueueRun and a QueueItem. The stored fields cover the host, login, password, directory, port, status, owner and resume keys, but nothing about encryption. The run's servers now carry an encryption mode, but NewEntry throws it away. When the queue is taken again, TransferServer falls back to its default of Encryption::None. That is the root of the clear-text resend.

I plan to store two optional text keys, Encryption and RemEncryption, which parallel Port and RemotePort. ReadEntry reads both with Text, like the other keys. EntryKeys writes RemEncryption inside the IsXfer branch next to RemotePort and writes Encryption next to Port, each only when it is non-empty. In NewEntry, a small StoredEncryption helper turns a mode into text. It gives an empty string for None, so a clear-text site's entry looks exactly as it always did, with no new key. For reading the text back, I'm adding QueueEncryptionOf. It maps empty to None and otherwise defers to ParseEncryption. That function already treats anything unreadable as Explicit, so a damaged value never drops to clear text. I use this helper rather than calling ParseEncryption directly, even though ParseEncryption also maps empty to None, because it keeps one named reading of the entry's text. It matches QueuePortOf, and the route-building code can call it too.

QueueServerIdentity also needs the mode. It currently joins port and login, plus the remote port and login for xfer entries, and callers probably use it to decide which entries share a connection. If two entries differ only in TLS mode, they must not be grouped onto one server. So I append EncryptionText of the normalized mode to each half. Normalizing through QueueEncryptionOf means an absent key and an unknown value each land on a canonical "NONE" or "EXPLICIT". Spelling differences such as case then do not split a route.

On the other side, ServerOf in the queue-taking code gains an encryption argument, and TakeQueueRoutes passes e.encryption and e.remEncryption. I should still check whether the remote port default should follow DefaultPortFor for implicit entries. QueuePortOf still falls back to 21, but NewEntry always writes the port, so new entries are probably fine.

Tests should cover several things. First, a round trip of an xfer entry with EXPLICIT and IMPLICIT through NewEntry, EntryKeys and ReadEntry. Second, a None run must write no Encryption key. Third, QueueEncryptionOf must give None for empty and Explicit for garbage. Finally, two entries that differ only in encryption must get different QueueServerIdentity values, while an entry with a lowercase "explicit" must get the same identity as "EXPLICIT".